The test bus header's formatting has drifted from the style the rest of the code is being brought to. Its declarations wrap well short of the line limit, and its trailing comments are misaligned. It should match the project's formatter output so that formatting checks pass and future changes produce clean, content-only diffs.

In this header, the five-argument declaration of EncodeWindowBlock breaks before the data parameter even though that parameter fits on the first line. In WindowConnectPlan, the trailing comment on replyData sits one column left of the one on blocksBefore. Neither affects behavior. The formatter, as configured, packs parameters up to a wider column limit and aligns consecutive trailing comments. The other files are getting the same treatment: collapsed signatures, loop bodies moved to their own line, case labels split out.

I am reformatting only, not reordering or renaming anything. The declaration has to stay consistent with its definition in the source file, which gets reflowed the same way, and the four-argument overload keeps its current wrap in this header. No test needs to change. The build and the existing test bus tests should behave identically, and a formatter check on the file should come back clean.